When a worker leaves the improvement phase of Synthesis::Run, either on a stop request or on reaching the trial limit, the same hand-written exit sequence appears twice. Both exits should share one definition so they cannot drift apart.

Today both exits in the improvement loop do the same thing. They take variantLock through LockOrThrow, wrap it in a Held guard, pause progressClock, call held.Release() by hand, and then call Accumulate(). The trial-limit exit calls WriteStats(c, true) first, and that stays outside the shared part. Because the copies are pasted, any future change to how the clock stops or how counts reach the period has to be made twice.

I'll add a private member, declared in the class beside Accumulate with a short comment. Inside it, a nested block scope holds the lock only while the clock pauses, and the guard's destructor replaces the explicit Release, so Accumulate still runs after the lock is dropped, as it does now. I should check that Held's destructor releases exactly as Release() does. A test should pin down that stopping mid-improvement and hitting the trial limit both still leave the clock paused and the round's counts accumulated.